The player screen borrows the file browser's frame drawing. To get frames without the title box and the scroll zone, it sets a marker in the console's key text and calls the browser's routine. The box drawing itself lives privately in the browser. Other screens should be able to draw the standard list and menu boxes directly, without the marker trick and without depending on the browser.

Today the double-line box characters and a DrawBox helper are private to the browser's frame code. The only way to get the list box and the menu box is DrawFrames. It takes the list box geometry from ScreenRows and ScreenColumns: columns 2 to C−1 normally, and 4 to C−6 when C is under 12. The menu box runs from R−5 to R. DrawPlayerFrames sets KeyText to "bl" so DrawFrames skips the scroll zone, and it leans on DrawFrames not drawing a title box. Having the player steer the browser through that marker is fragile. I'd rather give the console layer the box primitives themselves.

I move the box characters and DrawBox into ConsoleLayer. I add DrawListBox(top), which keeps the narrow-window rule, and an inline DrawMenuBox. The Repeat helper is replaced by a plain loop. DrawFrames then calls these methods. The player draws both boxes itself, clears browser.scrollZone and KeyText as before, and drops its screen include. A test should check that the rendered frames are unchanged, including the narrow-window columns and the corner characters written last.